The program state keeps a few flags that anyone can write directly: the unsaved-changes flag, the continuous-monitoring flag and the derived-signal operations. Because of that, every command that touches them has to remember to call Notificar by hand afterwards. Those calls are scattered through the capture commands, the monitoring window, the window and data commands and the operation dialogs. One missed call leaves the menus and toolbar stale. The state should announce these changes itself, including a specific notice when a flag actually flips, so callers no longer carry that duty.

Today Monitorizando and Modificado are public bools on TEstadoPrograma. The capture commands assign e.Monitorizando directly in Monitorizar1Click and MonitorContinuaClick, and then call e.Notificar() at the end of Programar, LecturaDatos1Click and the monitoring commands. MonitorContinuaClick calls it twice: once after programming the unit and once after switching repetition off. MarcarModificado and MarcarGuardado do assign and notify themselves. Operations are swapped by writing OperacionesActuales and then calling Notificar. So the refresh depends entirely on each caller's discipline, and nothing lets a listener learn that monitoring or the modified flag specifically changed.

I'll make both flags private, with read accessors Modificado() and Monitorizando(). One private helper sets a flag, emits a per-flag signal only when the value really changes, and always calls Notificar. That means PonerMonitorizando(false) still refreshes the general state even when monitoring was already off, as at the start of Monitorizar1Click. Operations get Operaciones() and PonerOperaciones, which emits OperacionesCambiadas and notifies. With that in place, the explicit Notificar calls in the capture commands can go. That covers Programar and LecturaDatos1Click, whose refresh I expect to reach the state through other setters. The same goes for the calls in the monitoring window's done, the data window and AbrirVentana, though whether each of those still triggers some setter needs a look. Readers such as FormCloseQuery, the monitoring timer and the tests switch to the accessor calls.

The risk is a path whose only refresh was one of those manual calls, for example closing the ordinary monitoring window without changing any flag. I'll check that the UI still updates there. Tests should pin that Monitorizando() is false after continuous monitoring closes. A toggle should emit MonitorizacionCambiada once, and setting the same value again should not emit it but should still notify.